Every test that needs an Xvfb server repeats the same steps: look for Xvfb on the PATH, start it, and skip with one of two hand-written reasons. The reason texts already differ between tests. The wanted result is one shared way to start the server and get a skip reason, so the wording and behaviour stay the same everywhere.

Right now this bench's SetUp calls FindProgram("Xvfb"). If the result is empty it skips with "Xvfb is not installed (Debian package xvfb)". Otherwise it calls xvfb.Start(path) and skips with "Xvfb did not start" if that fails. The clipboard, key, main-menu, shell and operator-console tests copy these steps almost word for word. The only differences are the trailing phrase about what gets skipped and, in the shell test, an extra "-wr" argument for a white root. The operator console stores the reason in skipReason instead of calling GTEST_SKIP, so whatever the helper hands back has to be a plain string and not a skip action.

I'll add one method to the Xvfb wrapper that finds the program and starts it with optional extra arguments. It returns an empty string on success and the reason on failure. I prefer this to a bool plus out-parameter because each caller adds its own suffix, and an empty-means-success string fits neatly in an if-with-initializer. The two reason texts stay the same, so the skip messages read as they do now. A test should check that an empty result comes back when Xvfb runs, and that the reason text is unchanged when it is missing.